Formatting a float today always ends with appending the text to a `std::string`, so callers that want to write a number into memory they already own cannot do so. The alerts reply is the case in point. It should be written in one pass straight into a buffer sized up front, with each number placed directly in it rather than appended piece by piece. This needs a way to format a float at a given position with a known maximum size. The text produced must stay byte-for-byte the same as `format_float`'s, because replies are compared exactly.

Today `append_float` builds its text in a `ShortText`. That object owns a 48-byte array on the stack. Only after the text is complete is it appended to the caller's `std::string` through `text()`. The comment on the class says one formatted float never exceeds 40 bytes, so the stack array is always big enough. The trouble is that the only way out is `out.append`, and a caller with its own raw buffer still has to pay for a string append per number.

The alerts reply writer in the other file is moving to `resize_and_overwrite`. It sizes room for each alert, writes symbol, severity and factors through a `char*`, and then trims the buffer. For that it needs something like `write_float(char* out, double) noexcept` that returns the end pointer. It also needs a published bound, `float_text_room`, to size the room. The declaration of both probably belongs in the header next to `append_float`, and I still need to check that header.

The simplest route is to have `ShortText` stop owning storage. It takes a start pointer and exposes `end()` instead of `text()`. Every existing `+=` and `append` call keeps working unchanged, and the formatter writes directly into the caller's memory. I could instead keep the internal array and copy out at the end, but that adds a second copy for every number, which is the cost I'm trying to remove. `append_float` then becomes a thin wrapper: a local `char[float_text_room]` buffer, `write_float`, then one append. Its behaviour is unchanged. The exponent can go through `std::to_chars` straight at `text.end()`, with eight bytes of room, instead of through a separate small array. Since at most three digits are written, it cannot fail.

While I'm here, the fractional part in `append_eight_places` can be simpler. It currently counts trailing zeros, calls `to_chars`, and pads leading zeros. Instead I can lay out all eight places right to left and trim trailing zeros, keeping at least one. The value is below 10^8, so it fits a `uint32_t`. The output must match the old code in every case. All-zero places give "0", a value like 0.05 keeps its leading zeros, and trailing zeros are dropped. One detail to check: the local `digits` array must hold eight characters, since it is reused for this layout.

Edge cases to keep intact:
- Positive and negative zero still give "0.0" and "-0.0".
- Negative values keep their sign in every branch.
- The positional path still adds ".0" when `append_positional` reports it.

Non-finite values are a question. The alerts writer checks `isfinite` and writes "null" itself. I should confirm whether `write_float` is ever reached with infinity or NaN anywhere, and what it produced before. I must also make sure the 40-byte worst case really fits within `float_text_room`. If it doesn't, the alerts buffer overruns rather than reallocating.

Tests should pin down that `append_float`/`format_float` output is unchanged across these inputs:
- zeros of both signs,
- values taking the eight-place path with 1, 3 and 8 significant places, and whole values giving ".0",
- positional values at exponent -5 and 15,
- exponent form with one-, two- and three-digit exponents of both signs.

They should also check that the pointer returned by `write_float` matches the text length, and that the longest inputs stay within `float_text_room`. An alerts reply test with many factors, NaN factors and symbols that need escaping would show that the trimmed buffer holds exactly the expected JSON.